The implicit-surface kind codes are bare numbers such as 2000 and 1003–1005, scattered across the intersection code. Readers can't tell what they mean, and copies can drift apart. The kinds should be named once, with their coefficients documented, and every call site should use those names, with no change in behaviour.

In sh1850, int_join_per and hp_s1880 each receive the literal 2000 as the implicit kind. That value is the point-and-normal line or plane problem that sh1850 solves. Elsewhere, int_join_per and shevalint compare against 2000, and the silhouette range is spelled out as `k >= 1003 && k <= 1005` in several places. The only documentation is a pointer to an implicit_forms header. I'm adding an ImplicitKind enum next to the s1313 declaration, with kImplicitLine = 2000 and the three silhouette values, plus an is_silhouette_kind helper. That way the range test lives in one place and can't be mistyped.

I'm keeping the enum values identical to the old numbers. That keeps the int parameters and any callers I haven't converted compatible, and it means the change is purely a rename. A bigger signature change would touch far more code. In sh1850, both literals have to become kImplicitLine. The one subtle spot is s1313's `kind < 1003`, which becomes `kind < kSilhouetteDirection` and must keep the same strict comparison. Existing intersection tests for sh1850 and the silhouette paths should give identical results before and after.